The settings cache refuses to trust any file print whose times fall within about two seconds of the present moment. A file that was just written, often by us, is therefore read again and again until it ages. An unchanged print should be trusted whatever its age. A second problem: when a process dies between writing its temporary copy and renaming it over the real file, the leftover temporary stays beside the settings file for good. Such leftovers, and only those of processes that have ended, should be cleaned up. Files of running processes and unrelated files must stay.

Today `cache_fiable` takes the print read with the text, the current print and a `maintenant` time from `maintenant_ns` (a `clock_gettime` on the real-time clock). It refuses any print whose times lie within `marge_recente_ns`, two seconds, of now. The intent was to cover file systems whose time step is coarse, where a rewrite within one tick, perhaps on a reused inode, could leave an identical print. The cost is that every file written in the last two seconds counts as untrusted, including the one this process just replaced. The margin also makes the answer depend on the wall clock, which is awkward to test and to reason about.

I want `cache_fiable` to be plain equality of the two prints and `maintenant_ns` to go away. The change time already moves with every write, even when a copying tool sets the modification time back, so comparing the whole print catches that case. The remaining gap is two writes within one tick. For writes by this process, I count each replacement per file under a mutex and expose the count as `numero_remplacement`, so callers can tell our own writes apart. A write by another process within the tick, of the same size and on a reused inode, is only noticed at the file's next change. I would rather document that in the header than keep a time margin that penalises every fresh file. Callers that pass `maintenant` need a look and must drop the argument.

The second need concerns `creer_temporaire`. It names files as the target path plus ".tmp", the process id, "-" and a counter. A crash before the rename leaves one of these behind. I will add `supprimer_temporaires_abandonnes`, which looks in the file's folder and returns how many it removed. A name is a candidate only if it is the file's name, then the ".tmp" marker, then digits, a dash and digits, with nothing after. Its process must also be gone, meaning `kill(pid, 0)` fails with ESRCH. Any other error, such as a permission refusal, means the process exists, and those files stay. Our own pid is alive, so our in-flight temporaries stay too. A reused pid keeps a stale file until that process ends, which is the cautious side. The program should probably call this at start for its settings file.

I prefer parsing the name strictly over matching a looser prefix. The folder may hold a "reglages.ini.tmp…-1.bak" or an "autre.ini.tmp…" that belongs to someone else.

The unit test for `cache_fiable` changes in three ways. It loses the time argument. A recent but identical print now expects true. The change-time case compares the old print against one whose change time moved, since both sides equal would now be trusted. I rename the test to match.

For the new function, I fork a child that exits at once and reap it, which gives a pid known to have ended. The parent pid serves as a living process, and our own pid as another. I create a set of files that must survive: the settings file itself, temporaries of the live pids, another file's temporary, a name with no counter, a non-numeric pid, and a trailing ".bak". I also create two true leftovers of the ended pid, one with counter "0" and one with "17". The test expects a return of 2 and a folder listing exactly equal to the kept set. Integration tests should also check that a leftover disappears at start while one of the running process remains.